Numbers written as text by the data access layer depend on the process's C locale. When a host application sets a locale whose decimal separator is a comma, the decimal text sent to BCD conversion and the two-decimal text can come out with the wrong separator or in an unexpected form. Conversions of floating-point values must always produce "." as the decimal point and the same digits whatever locale the process runs under, so that stored and displayed values stay correct.

Right now DoubleToDecimalText formats the value with snprintf "%.15g". If that text contains an 'e', it formats again with "%.*f", using as many decimals as the 15 significant digits need, capped at 80, and then trims trailing zeros. FixedTwoDecimals formats with "%.2f", finds the '.', and replaces it with FormatSettings.DecimalSeparator. Both routines assume snprintf writes '.', but printf follows LC_NUMERIC. Under a comma locale, FixedTwoDecimals never finds the dot and so never applies our own separator. DoubleToDecimalText's trimming also looks for a '.', so the text it returns would carry a comma. The same snprintf/strtod pattern runs through FMTBcd, SysUtils, Format and the ODBC translator, so I am switching them all to the shared locale-independent helpers: CFloatText for output and CScanFloat/CTryTextToFloat for input. Patching each call site with setlocale would touch global state and would not be thread-safe.

CFloatText takes the same format letter and precision that printf did, so the exponent check, the Decimals calculation, the trailing-zero trimming and the separator swap all stay as they are. Those steps now search a std::string instead of a char buffer, which also removes the fixed 400-byte buffers. One edge case is the 80-decimal fixed form for tiny values, and the helper has to handle that length. A test should set a comma LC_NUMERIC locale and check that DoubleToDecimalText(0.5), a value in exponent form such as 1e-20, and FixedTwoDecimals all give the same results as under the C locale.